On sparse networks with long chains of binding arcs, the spanning tree gets very deep. At low interest rates a solve then makes thousands of tree moves, and each move updates subtree values along the whole path to activity 0. That makes large instances slow. Tree moves should cost far less than the tree's depth, and solves should still reach the LP's optimum.

Today the solver keeps subtree values rv relative to each root's start, in long double. After a move it adds the change in value to every ancestor, from the parent up, on both paths to activity 0. It also updates the path inside the set that the re-rooting reverses. On a deep tree the two upward walks cost about the depth each time. Successive moves share most of those ancestors, so the same activities get rewritten over and over. I keep the re-rooted path updated at once. The two upward paths I only mark stale: the flag on an activity means its rv no longer holds, and the same goes for its ancestors. Once no activity whose value holds is left to move, I take the stale values afresh from the children. I pull the child sum out of recompute into a subtreevalue helper, and recompute clears stale as it takes each value. Walking up stops where a flag is already set, so the cost is shared across moves.

The risk is correctness. A move might read a stale value, or a value might never be refreshed before pricing. So I want a cross-check against the LP on large random projects of 2000 to 4000 activities, at rates of 0.001 and 0.0001. The four instances differ in three answers: 70 against 30 and the rate go together, and 10 against 0 varies apart from them. The check is that the solver reports solved, agrees with the LP's kind, and gives a value close to the LP's NPV. I also add a windowgrowth constant, so a window can grow to 64 times its first size. That needs a look alongside the round-calling logic.